When the app is stopped by SIGINT or SIGTERM, it simply terminates. Any order the user is still writing is lost, because nobody is at the window to answer a question about it. Closing the window is different: there the user is asked what to do with the unfinished order. A stop from outside should not throw the work away. When no one can answer, the order being written should be stored before the app ends. Closing the window should keep asking as it does today. The entry file's comment should describe both behaviours.

Today the entry file sets up stop signals itself. The file-local watchStopSignals opens a non-blocking, close-on-exec pipe and installs onStopSignal for SIGINT and SIGTERM. The handler only writes a byte. The main run loop watches the read end in the common modes, drains it, logs "stop requested" and calls UIApplication::sharedApplication()->terminate() straight away. After the application returns, main removes that run-loop source if it was created. Nothing on this path looks at the order the user may be editing. A signal therefore ends the process the same way an empty window would. Any draft still being written probably just disappears.

The close path already asks the user about an unfinished order. A signal has no one to ask, so the only sensible choice is to store the draft and then terminate. That decision belongs next to the order and window logic, not in the process entry. I am moving the whole signal mechanism into its own App unit, StopSignals, with watch() and unwatch(). The callback can then reach whatever holds the draft without main knowing about orders at all. The pipe, the sigaction setup and the run-loop source all move there. main no longer needs the NSRunLoop include or csignal, fcntl.h and unistd.h. I considered keeping the handler here and adding a store call inside the lambda. That would pull order and composition details into the entry point, and the comment at the top should state the rule, not implement it.

Some edge cases must survive the move. If pipe2 fails, the old code returned nullptr and main skipped the removal. unwatch() now has to tolerate never having watched, because main calls it without a check. Several signals can arrive before the loop runs. The drain loop handles that, but storing and terminating must still happen only once. Storing must also cope with there being no order in progress, in which case it should just terminate. The work still has to run on the main thread through the run loop, never inside the handler.

Other code also needs changes. The new StopSignals source and header must be added to the build. Whatever the signal path calls to store the draft needs checking: it must not open the same prompt the window close shows, or a signal would hang on a dialog. The --exit-after deadline still calls through its own timer. Whether that path should store a draft too needs a look, but I am not changing it here.

A test should send SIGTERM while an order is half written and check that the draft is stored and the application terminates without prompting. The same with no draft should terminate cleanly. Closing the window with a draft should still ask. Calling unwatch() twice, or without a successful watch(), should be harmless.